The launcher can download its own installer and check it against the manifest's SHA-256, but it cannot start it. The update command still answers "not built yet", so a player offered a new launcher has no way to install it from inside the app. After verification, the launcher should start the setup.exe with the arguments "/P", "/R", "/UPDATE" and then step aside. If Windows says the installer needs administrator rights, the shell's consent prompt should still be reached. Installers should live in the user's own temporary folder, not a shared one.

Right now this file only does the first half of a self-update. `download_installer` names a target file from the release version, downloads it, emits `Verifying`, and compares the lowercased, trimmed `release.sha256` to the actual digest. On a mismatch it fails with a checksum error. Nothing turns that verified path into a running installer. The update command elsewhere is still a placeholder. The `download_file` call also has to change to take the sink as its first argument. That probably follows a signature change in the download module, and I'll confirm it there.

I want starting the installer to be testable without launching real processes. So I'm adding a small seam: a callable that takes a description of one start (program, args, Windows creation flags) and returns either a pid or an `OsError` carrying the raw OS code. The production version wraps `platform::start_process` with inherited streams, no working folder and no own session. It then drops the handle so the installer outlives the launcher. I could call `start_process` directly from the start routine, but then tests could not check the elevation path or the exact command lines.

Before anything runs, the start routine validates the path. The path must be a regular file, with links followed. If it is not, the player gets an Io "open installer" error with an ENOENT "file not found" source, whatever the real cause was. The file name's extension must then be "exe" in any case, or the result is a SelfUpdate error naming the path. The extension rule needs care at the edges. A name with no dot has no extension, and so does a name whose only dot is its first character, and so does "..". Only the text after the last dot counts, so "setup.exe.txt" is rejected. Outside Windows, downloaded files have no execute bit. Since the digest has already been checked, I add the owner's execute permission and report a failure as Io "start installer".

Elevation is the Windows-specific part. A manifest that asks for administrator rights makes process creation fail with ERROR_ELEVATION_REQUIRED, code 740, and only the shell can show the consent prompt. Rather than bring in ShellExecute, I fall back to `cmd /C start "" <path> /P /R /UPDATE` with CREATE_NO_WINDOW, which hands the file to the shell. The launcher cannot see whether the user agrees. The interpreter's own start is the last thing it observes, and I'll say so in a comment. Any other start error passes through unchanged as Io "start installer". A failure of the interpreter start becomes Io "start installer (elevated)".

The installer folder should be a fixed "zarn-launcher-updates" directory under `platform::user_temp_dir()`, not the shared /tmp. That way another user cannot replace the verified file between download and start. Nothing cleans the folder up, and the header should state that. The app layer needs a dependency bundle holding the starter, the folder, an emitter and an exit hook. The update command then calls download, then start, then exit. That wiring sits in the app code, not here.

Tests should use a fake starter that records each `InstallerStart` it receives. On success there should be exactly one call, with the installer path, "/P", "/R", "/UPDATE" and flags 0. When the fake returns code 740 first, a second call should go to "cmd" with the quoted-empty title, the display path, the same three arguments and `kCreateNoWindow`. Any other error code should produce no second call. A missing file and a non-exe file must both fail without calling the starter at all. Upper-case "SETUP.EXE" should be accepted, and names like ".exe" or "setup" rejected. On POSIX, a test can check that the owner's execute bit is set after the call.